Menu items built from a menu description in the Qt form code always appear enabled, even when the item is marked disabled. When an item is greyed out, users need a hover explanation of why it is unavailable. Disabled state and hint text should both reach the Qt menu.

BuildMenu walks a MenuItem tree and creates Qt actions. One branch already calls setEnabled(false). For a submenu it creates a QMenu from the parent menu or the bar and recurses into the children. For a leaf it sets the checkable and checked state for Check and Radio kinds. The leaf path never reads item.enabled, so a disabled command still looks clickable. The item's hint text is never passed to Qt at all. My fix for the leaf path is to call setEnabled(item.enabled) and, when the hint is non-empty, set it as the tooltip and mirror it into the status tip, which helps when a status bar is present. Empty hints get no tooltip, so normal items show nothing extra on hover.

QMenu hides action tooltips by default, so tooltips set on a leaf would never appear. Each submenu therefore needs setToolTipsVisible(true). Top-level menus added directly to the bar go through the same submenu branch, so they are covered too. I still need to check that MenuItem has enabled and hint fields and that their defaults fit, for example that enabled defaults to true. The guarded action in the first branch needs the same check. A test should build a disabled leaf with a hint and assert that the action is disabled and that its toolTip and statusTip match the hint. It should also assert that the parent submenu reports toolTipsVisible, and that a leaf without a hint reports its own text as its tooltip.